The benchmark has no way to time registering a working estimate, overwriting one that is already registered, or loading (読込) a registered estimate back into the sheet. Those are the slow, data-heavy operations users wait on, so they are the ones most worth watching. The fixture that opens both the work and the estimate databases does nothing beyond generating the working set. It needs to leave a realistic starting state: a confirmed cover page and one estimate already registered. It also has to put that state back before every run, so each run starts from the same rows and the history tables do not grow from one run to the next.

Today the fixture treats WorkAndEstimate as little more than Work. It generates the working set and stops there. It never keeps a copy for it, and restore() only acts when the databases are Work, where it copies BENCH_M_2W back into M_2W. BenchData already carries a registeredNumber described as the number the estimate was registered under, but this fixture never fills it. Registering, overwriting and loading all depend on state that does not exist yet. Registering needs a cover page in M_1. Overwriting needs an estimate already registered under a known number. Loading needs that number plus the current cover. The cases file will add registerAsNew, registerOverRegistered and loadRegistered, and all three read what the fixture leaves in BenchData.

So the WorkAndEstimate setup grows three steps after generating the working set. The first writes a cover into BenchData, filling in a client, a job name, an address, today's date for both estimate and issue, and the first status caption. The rate comes from sheet::rateInForce on the estimate database for today, falling back to 0 when no rate is in force. The cover then goes through sheet::confirmCover on the work database, the same confirmation 表紙確定 performs, so M_1 holds the same rows the window would leave. The second step keeps a copy. The third registers the working set once, untimed as far as the cases go, and records the number and the line count read back from DAT_MITUMORI_M. It also reports the time to err, which is useful as a one-off sanity figure.

For the copy I extend keepCopy and restoreCopy with a flag for the cover rather than writing a parallel pair of functions. The cover is the only extra table, and both paths share the same transaction shape. Work keeps passing false. WorkAndEstimate always keeps the copy, whatever the keepCopy argument says, because every case on these databases either writes M_2W and M_1 or relies on them.

Restore is the main concern. Each registering appends the whole estimate to DAT_M_M and DAT_M_H, so I clear both. Registering as new adds a fresh number to DAT_MITUMORI_H and DAT_MITUMORI_M on every run, so I delete every number except registeredNumber. I keep the overwritten estimate as it is, because the restored working set makes an overwrite reproduce the same lines. A load rewrites M_2W, which the copy puts back. I turn restore into a switch so the Estimate case is an explicit no-op and the compiler flags any new Databases value.

settle() should count the tables these cases touch, presumably so every run starts with them read back the same way. For WorkAndEstimate the work connection counts M_2W, M_1, DAT_M_M, DAT_M_H and DAT_MITUMORI_M. The estimate side adds DAT_MITUMORI_M alongside DAT_MITUMORI_H. Whether DAT_MITUMORI_M is really reachable through the work connection still needs a look before I rely on that count.

On edge cases: registeredLines falls to 0 if the count comes back null, which would make the raw limits for registering and loading meaningless. A test should pin down that after the one registering it equals the working set's total rows. A test should also check that, after a registering and a restore, exactly one number remains in both estimate tables and the history tables are empty. And it should check that M_1 and M_2W match their BENCH_ copies. The header needs the two new private members declared, and BenchData needs the cover and registeredLines.